The main window's source has grown into a catch-all. Besides coordinating the window, its constructor spells out the dialog's title, frame flags, icon and the 8-point font the layout was drawn for. It also holds a private helper that turns a drag's data into a local folder path. None of this is the main window's own business, and it makes the file harder to read and the pieces harder to test or reuse. I want that setup and the drag parsing to live with the code they belong to, and the main window to keep only its coordinating role. What the user sees, from title and frame to drag-and-drop of a folder, must not change.

Today the MainWindow constructor sets the title "Pelvarin - Kavelmund v%1 : MP3 File Analyzer" from kVersion. It sets the Qt::Dialog window flags, turns the size grip off, sets app_icon(), and lowers the font to 8 points, all before create_controls. That order matters, because create_controls and base_units measure from the dialog's font. The anonymous namespace also holds dragged_folder. It takes the first URL of a drag, accepts it only if it is a local file that names a directory, and returns the cleaned path, or "" otherwise. Because of these two things the file pulls in QMimeData, QUrl, app_icon.h and common/version.h.

The setup belongs next to create_controls, since it fixes the font that the controls are sized from. So I give that file set_up_dialog(QDialog&) and call it as the first thing in the constructor, which keeps the font in place before controls_ and units are computed. The drag parsing goes into window_search, because a dropped folder is what starts a search. I declare it in that header with a QMimeData forward declaration, and swap QtGlobal there for QString, since the signature now returns one. I keep the body as it is, with the same first-URL-only rule, the same rejection of plain files and non-local URLs, and the same "" result. The main window's drag handlers probably call it unchanged once the header is included. The includes that only served the moved code come out.

While I'm here, the HeaderClick branch calls refresh_commands() after sort_by, with the note that a sort ends what can be undone. I drop that call. Before I do, I have to confirm that the commands still get refreshed after a header sort by another path, or undo would stay enabled on a stale state. A test should pin several things down. The title, flags and 8-point font must stay the same after construction. dragged_folder must return a cleaned path for a local directory and "" for a file, a remote URL, an empty list or null data. Undo must be disabled after a header sort.